The web link label on the about box cannot be reached or used without a mouse. It is not a Tab stop, and Enter or Space does nothing. A screen reader sees only a generic widget, not a named link it can press. Its colours also drift from the desktop: the opaque ground is fixed when the label is built and does not follow a palette change, and a dark link colour can become unreadable on a dark theme. The link should be keyboard-focusable with a visible focus mark, should be announced and pressable as a link, and should stay readable when the desktop colours change.

Right now WebEtiketi wraps an inner Label called Etiket. In the constructor it copies the application palette's Window colour onto Etiket once and turns on autofill. The only way to open the address is Etiket_Click, which calls openUrl(m_Url). changeEvent reacts to PaletteChange only when the stored fore colour has systemColorFlag set, and then it reapplies that colour. applyForeColor writes colorFromStored straight into WindowText, whatever ground sits behind it. So a desktop theme change leaves the old ground in place. A dark design colour, such as the usual link blue, stays as it is on a dark ground. Keyboard and screen reader users cannot reach the link at all.

First I'll pull the opening of the URL out into a public follow(). Clicks, keys and the accessibility action can then share one path, and Etiket_Click will just call it. I'll set the focus policy to Qt::TabFocus rather than StrongFocus. Clicking a link shouldn't move the focus, but it should be a Tab stop. keyPressEvent will follow the link on Return, Enter and Space and hand every other key to QWidget. The focus indication goes in paintEvent using the style's PE_FrameFocusRect, drawn in the margin the widget keeps around the text. focusIn and focusOut will call update() so the frame appears and disappears.

For screen readers I'll register a QAccessibleWidget subclass with the Link role. The factory is installed once, from a function-local static in the constructor, so no extra startup hook is needed. The name falls back to plainCaption(Caption()) when no accessibleName is set, so the announcement matches the visible text and an explicit name still wins. actionNames adds pressAction, and doAction routes it to follow(). The factory has to match the class name "tessel::WebEtiketi". I should check that this is what the meta-object reports, since the class lives in the tessel namespace.

For colour, the ground logic moves into takeLabelGround(). On every PaletteChange I'll retake the ground, then reapply the fore colour for every stored colour, not only system ones. A non-system design colour can still need lightening once the ground changes. applyForeColor will run the stored colour through readableTextColor against Etiket's Window colour. It keeps m_foreColor as the stored value so saved properties don't change. Both helpers compare before they set, and this matters more than it looks. Setting Etiket's palette doesn't raise PaletteChange on WebEtiketi itself, but an unconditional set still causes needless repaints and palette events on the child. The same no-op guard is used by the new colour keeper in controls.cpp. Order matters too: the ground must be taken before the colour is computed against it.

Some edge cases. A PaletteChange may arrive before the constructor has finished. The constructor already calls takeLabelGround before applyForeColor, so that should be fine. Enter with a modifier also follows the link. I'm fine with that, but it's worth noting. Key auto-repeat on Space could open the URL more than once, and I might want to ignore event->isAutoRepeat(); I'll consider that. The focus rect uses the widget's own palette for its background colour, so that palette should be close to the label ground.

Tests should pin down these behaviours:
- The widget accepts Tab focus but not click focus.
- Return, Enter and Space each call follow() once, with the URL opener stubbed.
- Other keys are passed on.
- The accessible interface reports the Link role, gives the plain caption as its name unless accessibleName is set, and lists a press action that opens the URL.
- After a palette change, Etiket's Window colour matches the application palette.
- A dark stored colour on a dark ground shows lighter, while the stored colour read back from WriteProperties is unchanged.